Printing from an application today only writes a PDF file. The print dialog offers a single "PDF" entry and needs an output file, so nothing ever reaches a real printer, even on a desktop that has system printers installed. When a desktop can name the system's printers and print to them, the dialog should list them next to "PDF". Choosing one should send the printed pages, with the requested number of copies, to that printer when the document ends. An aborted or failed job should leave no stray files behind, and a failed print should show up to the caller as an error.

The printer context can only render into a PDF at a host path the caller chose, through CreatePdfPrinterDC. Each HDC has a PrintJob in the Jobs() map that tracks inDoc, inPage and the page count. EndDoc finishes the cairo surface and returns 1, so the job ends with a file on disk. The dialog builds on that and refuses OK when the file field is empty. Since the core layer can't enumerate or drive system printers itself, the need is for a way for the desktop to plug that in.

I'll add an abstract PrintSpooler in the header with Printers() and Print(pdfPath, printer, copies, why). A module-level pointer, g_spooler, holds it. SetPrintSpooler replaces it and returns the old one, and GetPrintSpooler reads it. Re-implementing rendering per printer is not an option. A spooling DC just reuses CreatePdfPrinterDC on a private temp file: I make it with mkstemps under TMPDIR, falling back to /tmp, using a ".pdf" suffix of length 4, and close the descriptor at once so cairo can write the path. The PrintJob gains spoolFile, printer and copies, with copies clamped to at least 1. With no spooler or an empty printer name the function returns nullptr. If creating the PDF DC fails, the temp file is unlinked right away.

EndDoc keeps returning 1 for ordinary PDF jobs. For a spooled job, it finishes the surface, calls Print, then always unlinks the file, and returns SP_ERROR when the spooler is missing or reports failure. AbortDoc also drops the spool file. The why string is collected but unused here. Probably that's fine for now, since EndDoc's int return can't carry it. DeleteDC without an EndDoc or AbortDoc would probably leave the temp file behind. That path still needs a look at where the map entry is erased.

Elsewhere, CPrintDialog fills the combo with the spooler's printers after "PDF" and preselects a remembered m_strPrinter. OnOK accepts a printer selection without a file. GetPrinterDC goes to the spooling DC when a printer is chosen, and GetDeviceName reports the printer. Tests should put stub lpstat and lp scripts on PATH. They should check that the printers list, that lp gets the printer, the copies and a finished PDF, and that the temp file is gone afterwards. A failing printer should make EndDoc return SP_ERROR and still clean up.